In the general calculator, when the user enters an enthalpy difference together with a temperature difference and presses Calculate, a message box says there is no such function. After it is dismissed, the dialog does not go back to the entry fields the user was using. The user should still see the entry fields with the two values they typed, not empty result boxes, so they can correct the input and try again.

CGeneralDlg::OnCalculate reads the quantities, then calls Solve(q, S). When Solve fails it returns at once. That is the case where the typed pair, such as enthalpy with temperature, has no formula and the message box is shown. The next branch is different: when a result is not finite because of a zero air volume, temperature difference or SHF, the code calls ShowResults(false) before returning. The early return after a failed Solve skips that call. So the dialog keeps whatever visibility it has at that moment, probably the result-box layout, and the entries the user typed are out of view. The fix is to do the same as the non-finite branch: call ShowResults(false) when Solve fails, then return. I will not rework Solve or move the message-box handling. That is not needed, and reusing the same call keeps both refusal paths consistent.

The test types 5 into IDC_HI_DIFF and 10 into IDC_TEMP_DIFF. It scripts the expected message box and clicks IDC_CALC. It then checks that all five input controls (IDC_HEAT, IDC_AIR_QTY, IDC_HI_DIFF, IDC_TEMP_DIFF, IDC_SHF) are visible and all five *_RESULT controls are hidden. Last, it checks that the two typed texts are unchanged. That covers both visibility and that the values survive the refusal.